Every signed request re-derives its SigV4 signing key from scratch, which costs four HMACs, even though a given secret, date, region and service always yield the same key for the whole day. I would like repeat derivations to reuse the earlier result. Signatures must stay exactly as they are now, memory must stay bounded, and concurrent requests must be handled correctly.

Right now `_get_signature_key` chains four `_sign` calls: "AWS4" plus the secret over the date, then the region, then the service, then "aws4_request". It does this on every call. A client typically keeps the same credential and scope all day, so the result is a good thing to remember. I'll keep a function-local static map from scope to derived key, guarded by a mutex, since requests are probably verified on several threads. The key has to cover all four inputs. Plain concatenation would be ambiguous: region "us-east-" with service "1s3" would collide with "us-east-1" and "s3". So I'll length-prefix each part. I'll hold the lock only for the lookup and the insert, not while the HMACs run. If two threads race, both compute the same value, and the second `emplace` is simply a no-op.

To bound the map I'll clear it completely once it reaches 256 entries rather than build an LRU. Old dates become useless anyway, and a rare refill costs only four HMACs per credential. The cache lives only in memory, like the secrets. I also need the mutex and unordered_map includes. The test should compare against a direct derivation for a set of scopes that differ in the secret, date, region and service, including the split-ambiguity case. It should run that set twice so the second round reads from the cache.